An exception that the form doesn't handle, thrown while the main window handles an event, escapes into Qt and can end the program. The cursor readout also catches only calculation errors. Any such failure should instead show the user an error box and let the window go on working.

Today runEvent copies the form into the model, raises eventDepth_, calls the event bare, and then syncs. The form reports its own errors, but anything else it throws unwinds through the Qt slot. That is undefined territory for Qt and can end the program. plotMouseMoved catches only CalcError, so any other std::exception from the readout escapes the same way. I'll route the event through the shared guard helper with the "KORVAN" title, as the tool windows do. I considered a try/catch inside runEvent, but that would repeat the reporting logic every window now shares. eventDepth_ still has to be decremented and syncFromModel still has to run, so the guard must swallow the exception and return normally.

In the mouse handler I'll widen the catch to std::exception and keep the cursorFaultShown_ flag. That way a fault is reported once, not on every move, and runEvent still resets the flag. A test should make an event throw a non-form exception and check three things: a message appears, the depth returns to its old value, and the model syncs. A second test should throw from the readout twice and check that only one report comes back.